When focus leaves an entry box, its check runs even if the user typed nothing. A box showing a stored value its check would refuse then raises an error. The padding the box's focus handling strips is also not put back. Only real user entries should be judged. A box left untouched should show its stored text again, unjudged.

The tests drive the boxes with setText. Once the check looks at whether the box was modified, setText no longer counts as an entry, because QLineEdit::setText clears the modified flag. So in the site-name test I replace setText with selectAll followed by insert. That sets the modified flag the way typing does, and it also replaces the whole text as before. In the start test the box is probably empty on focus, so insert alone is enough. Any program code that fills a box on the user's behalf, such as picked reference values, has to mark it modified too. That is probably worth a helper, which these tests need not know about.

Edge cases: after the change, a plain setText followed by leaving the box must not trigger a check. The DataChanged == 1 expectation still holds because insert emits the same text-change signals. The 70-byte message must still appear for typed text that is too long. A box left unchanged should show its stored, padded text again. The tests should pin down that a typed entry is judged exactly as before.